Thumbnails are made one per call from the application's idle processing, so a large folder fills slowly and stalls the UI thread while each picture decodes. Thumbnails should be made in the background, off the UI thread, and the app should stop asking for idle time. The tests still have to check that every tile gets its picture or is marked failed.

In this test file, the folder and Sjis tests reach loaded pictures by calling Grid()->LoadNextPicture() by hand. The folder test loops until it returns false, and the Sjis test calls it once and expects true. Once the grid's workers make the thumbnails and CQuillaApp::OnIdle no longer calls the loader, LoadNextPicture is no longer how pictures arrive. The tests need to wait for the workers instead. I am adding a shared helper, WaitForPictures(view, ms), that runs the event loop while view->IsLoading() is true, with a default deadline of 30000 ms. It returns false on time-out.

I use ASSERT_TRUE rather than EXPECT_TRUE. The next lines read Tiles()[0]'s image handle or size, and that check means nothing if the pictures never came. In the Sjis test, the check that the tile's size is 30 × 20 now also shows that a worker decodes a file whose name is not UTF-8, by way of its native name. The other test files need the same change. The EmptyOfImages test should expect IsLoading() to be false, and the Loading test should check the display order through a job hook with a single thread.